The terminal lock in the main frame depends directly on the app's login dialog, the unlock request, the password hashing and the app object, so the frame code cannot be built or tested without the app's login code. I want the lock to work as it does today: lock, unlock by password with a limit on wrong tries, and "Login Again" after the idle logout. But the frame should no longer know the concrete login dialog or how the launcher is found and started.

Today the lock's header forward-declares CLogin, stores the unlock dialog as a QPointer<CLogin> and declares UnlockTerminal, the 1006 request. The implementation holds CUnlockLogin, a CLogin subclass in unlock mode. Its unlockStep hashes the password and calls UnlockTerminal. On success it calls Unlocked and resets the LoginHost buttons. It counts refusals and ends the session at kMaxUnlockFailures. The lock also gets the launcher path in its services and starts the launcher itself for "Login Again". All of this pulls app/CLogin.h, LoginExchange, Md5 and VortanexApp into the frame.

I am turning the dependency around. The services get two callbacks. makeUnlockDialog(TerminalLock&) returns a ui::Form* that the lock owns. startLauncher replaces the path. The dialog and UnlockTerminal move to an app-side header, app/UnlockLogin.h, exposing MakeUnlockDialog(shell, host, lock). The app wires that in initSteps and returns nullptr when there is no shell. I prefer a factory callback over an abstract unlock interface in the frame because the lock only needs a form to show and keep. The dialog already drives Unlocked and clearUnlockDialog through the lock and the host. The stored pointer becomes QPointer<ui::Form>, and unlockDialog() returns ui::Form*.

Edge cases: with no factory, or a factory that returns nullptr, the lock command should do nothing and not crash. The frame's includes also shift to the base and frame paths. The startup test that checks unlockMode must now qobject_cast the form to CLogin. The test should still pin down that locking creates an unlock-mode dialog, that the right password unlocks, and that three wrong ones end the session.